Deciding where an installed program finds its read-only files is buried inside the whole folder setup. Checking how one executable folder maps to a program folder currently means faking an environment, a file system and message boxes and running the full setup for every folder. I want that mapping to be something the path rules answer on their own, so each case can be checked directly. The full setup should then be exercised once to show it uses the answer and leaves the data folder alone.

Today InstalledProgramTakesItsDistributionFolder builds PathRules::posix("/home/ann") with developmentFolder "/usr/bin/" and distributionFolder "/usr/share/zembrelpobs/". It then loops over four executable folders, and for each one it builds a fresh FakeEnvironment, FakeFileSystem, FakeBoxes and AppState and runs SetUpFolders. It checks ProgramFolder against the expected value and DataFolder against kFamily. The rule under test is a pure string decision: an exact match on the development folder, with or without a trailing slash, switches to the distribution folder. A different case such as "/usr/BIN" or a deeper path such as "/usr/bin/x" keeps the executable folder and only gains a trailing slash. Running the whole setup for each case mixes that decision with folder creation and the data-folder fallback.

I'm moving that decision onto PathRules as programFolder, taking the executable folder and returning the program folder. SetUpFolders then calls it, which is the part outside this test that still has to change. The test checks three inputs directly against it: "/usr/bin/", "/usr/BIN" and "/usr/bin/x". Streaming the input into the failure message replaces SCOPED_TRACE.

The bare "/usr/bin" case stays as the single end-to-end run. It confirms that SetUpFolders ends up with "/usr/share/zembrelpobs/" and that DataFolder is still kFamily. That keeps the no-trailing-slash input covered through the real path. I still need to check whether SetUpFolders adds the slash before calling the new method or the method copes with it itself. If it is the method, adding "/usr/bin" to the direct cases would be cheap.